A few names in the circuit builder make the code harder to read than it should be. The union-find helper is called Components, but it is used both for natures and for paths to ground, so the name says less than the structure does. A loop-local variable is named element32, which is unclear. The per-instance map from plug-in variables to circuit unknowns is called global, which does not say what it maps to. I want these renamed to say what they hold. Behaviour must not change, and every user of the instance map has to follow the rename.

Right now checkAndBuild uses a small union-find structure, Components, with an iota-initialised parent vector and a find that halves paths. There are two instances of it. One is connected, sized nodeCount + 1 with the last set standing for the reference node, and it tracks paths to ground. The other is sameNature, sized nodeCount, and it spreads natures over two-terminal elements. The name Components matches the first use at best. It reads as if the object were already the result of a component analysis, when it is a generic disjoint-set forest. Renaming it DisjointSets names the data structure and makes both uses read naturally. The comment above it already says "Disjoint sets over node indices", so the new name matches what the code claims.

In the element loop, element32 is the element index cast to int. It is then pushed into sources for voltage-source branches and for the two ends of current sources. The "32" suffix is unclear and adds nothing a reader can use. What the value means is "which element this is", so elementIndex is the honest name. Its type and value stay the same: static_cast<int>(e).

The larger rename is InstanceSlot::global. Its comment already explains it: plug-in variable to unknown, -1 for the reference node. The field name alone says only that something is global. Every use indexes it by a plug-in variable number and gets back a circuit unknown index or a negative value, so unknownOfVariable reads correctly at each call site. Examples are slot.unknownOfVariable[plugin.rows[k]] and slot.unknownOfVariable[column]. I considered a typedef or a small accessor method. That would add surface for no gain, and a plain field rename keeps this change purely mechanical. I'll also tighten the header comment to say "circuit unknown".

What else has to change: the field is declared in the header next to InstanceSlot, so that declaration changes. Every reader outside this file has to follow. The engine's buildPattern uses it twice, once to build the sparsity pattern and once to compute entry positions. Engine::newton uses it to copy x and xdot into the plug-in, to add rhs terms, and to look up rows and the column for derivative entries. Any other references anywhere in the project would fail to compile rather than misbehave silently. That makes the rename low-risk, but I still need to search for leftovers, including in comments. Within checkAndBuild the affected spots are where the map is filled (pins first, then internal variables that append new unknowns), the initial-value copy before initialize(), the write-back of internal initial values, and the Jacobian check that marks differential unknowns.

I need to keep the -1 convention for the reference node exactly as it is. Every consumer apart from the write-back of internal initial values still guards on g >= 0 or row >= 0 before indexing, and the rename doesn't touch those conditions. The internal-variable loop runs from pins.size() up to variableCount(). After initialize() it writes back into initial through the map without a sign check. That relies on internal variables always mapping to fresh non-negative unknowns, which stays true.

No new test is needed beyond confirming the build and the existing suite. The behaviour to pin down is unchanged: same matrix pattern, same differential flags, same simulation output for a circuit mixing R, L, V, I elements and a plug-in with internal variables. A regression run on existing netlists should give identical results.